The CliJobs.NoThreadsToBeHadRunsOnOne test breaks when the checkout sits somewhere the unprivileged user cannot enter, such as a clone under /root. It should still check that the CLI falls back to a single job when no extra threads can be created, wherever the repository lives.

Right now the command prefix is AsUnprivilegedCommandPrefix() followed by "prlimit --nproc=1". So privileges drop first, and the unprivileged user is then expected to exec prlimit, which in turn execs TAILSWEEP_CLI. When the checkout is in /root, that user cannot traverse the path. The program the privilege-dropping wrapper launches (per the comment, setpriv) still runs. But that user cannot start the CLI from there a second time, so the test fails for reasons that have nothing to do with threading.

The fix is to swap the order: "prlimit --nproc=1 " comes first, then the unprivileged prefix. prlimit runs as root and sets RLIMIT_NPROC. The limit carries across exec and the privilege drop, so the CLI still runs under nproc=1 as the unprivileged user, and only one exec happens after privileges go. The check lambda and the expectations stay as they are. The test still needs to confirm that both --check runs hit the one-process limit. The limit counts processes per user, so probably it must apply to the unprivileged uid, not to root, and that is worth a look.